User-facing error text is built inline across the readers, and exception types vary: plain runtime errors, out_of_range, ReadError. Callers can't catch one family of error or show messages consistently. I want errors to share one base type, with wording kept in one place and the location given separately.

Right now ReadError derives from std::runtime_error and carries only the offset as a number. RequireRange builds its "Unexpected end of data at offset …" sentence inline from offset, length and size. Elsewhere the same pattern shows up: the NE and PE readers throw runtime_error with their own literals, and IndexError derives from out_of_range. A caller catching errors to display them has to know all these types. It also has no separate piece for where the problem occurred.

I'll have ReadError derive from the shared Error base. I'll pass the message plus a context string "offset N" built from the offset, and keep offset_ so existing callers that read it still work. The sentence moves to msg::UnexpectedEnd, with the wording unchanged, so this file just includes Messages.h. A test should pin the exact UnexpectedEnd text for an out-of-range read. It should also check that ReadError is catchable as Error and still reports the offset. Whether existing catch sites for std::runtime_error still catch ReadError depends on how Error is defined, so those sites still need a look.